The voice-file-to-WAVE conversion needs the whole session and a main window object to run. It keeps its parse cursor in shared session state and returns nothing, so callers cannot tell a converted file from one that was refused. The bank loader and Replace each decide on their own whether bytes look like a voice file. I want the conversion to run with only the desktop, the sound number shown in its dialog and the owning window kind. Callers should learn whether the file was converted or why it was not, and everyone should share one voice-file check and one way to fill a slot.

Today ConvertVoiceFile takes a Session, the output and input spans, the size and a MainWindowView pointer, and returns void. The block walk keeps its cursor as a reference to session.voice.voiceCursor and reads through the public ReadVoiceByte. AskUnknownBlock shows the session's currentSlot and is owned by the main window when a pointer is given. BuildWaveImage also takes the session, although it only needs the desktop to report a too-small output. The parse state is left in the session after a conversion, which nothing should depend on. Because the function returns nothing, a caller cannot tell "Not a Creative Voice File" or a declined unknown version from a good image, except by guessing from size.

The conversion needs much less than it takes. It needs the desktop for messages and the unknown-block question, the number to show as "Sound Number", and an Owner for that dialog. I'll bundle these in a small ConversionContext that holds a Desktop reference, an int soundNumber and an Owner that defaults to None. Keeping the Session and pulling fields out inside would leave the tests building a session and a fake window just to convert bytes. Passing loose arguments everywhere would be noisy. The cursor, the block type and the block length move into BlockWalk as plain members. The walk gets start, nextBlock and a private readByte, so ReadVoiceByte and AskUnknownBlock drop out of the header. Messages still go out with Owner::None, since the conversion may run before any window exists.

For outcomes I'll return a ConvertResult with four values. Converted covers a built image, including when the user stops at an unknown block. NotAVoiceFile and VersionRefused both leave output and size untouched. BuildFailed means the output was too small for the headers and size was set to output.size(). ParseVoiceFile returns the same enum, and BuildWaveImage returns a bool so ConvertVoiceFile can map it to BuildFailed. An input longer than kVoiceFileLimit stays refused as not a voice file.

The sniffing belongs here too. I'll add kVoiceFileMark and StartsWithVoiceMark so the loader and Replace agree. The loader currently compares against kVoiceLumpMark with memcmp behind a kVoiceLumpMinSize guard. I still need to check whether that minimum size should stay in the loader's test or go. I'll also add ConvertVoiceIntoSlot, which allocates a zero-filled buffer of voiceFile.size() + kWaveImageSlack, starts size at the file's length, converts, and stores both in the slot. The awkward case is a voiceFile span that points into the slot's own buffer, which happens when the loader converts a lump in place. The old buffer must stay alive until the new image has replaced it. A refused file still leaves the slot holding the zero-filled buffer and the file's length, and the header documents that.

Callers have to follow. LoadBank gains a LoadResult return in the same spirit, and ReadBankLumps and the Replace path probably move to StartsWithVoiceMark and ConvertVoiceIntoSlot, passing the slot number and Owner::MainWindow or Owner::None as they do now. Any other callers of ConvertVoiceFile, ReadVoiceByte or session.voice still need a look. The voice part of the session may become unused.

In the tests, the fixture should drop Session and FakeMainWindow and build the context from the FakeDesktop, a soundNumber and an Owner, keeping the result beside the size. Every block-layout case should expect Converted. The header cases should cover NotAVoiceFile for a short header, a wrong signature byte, and a file that begins with the mark but is not a voice file, such as "Creative nonsense file here". A declined version should give VersionRefused, an accepted one Converted, and in every refused case the 0xEE fill must stay untouched. I also want tests that the unknown-block question shows soundNumber, that a too-small output gives BuildFailed, and that converting into a slot from the slot's own buffer works.